When something at the configured network scanner address accepts the connection but does not behave like a scanner, the program today only says that no scanner was found, or "No scanner answered" after Apply. Examples are a web server, a reply declaring an absurd length, a connection closed mid-frame, or a negative status. The user cannot tell a wrong address from a misbehaving device. At start-up and on Apply, the message should say what the peer actually did. The program should then stay without a scanner and should not keep reconnecting or polling that peer.

The connection tests already cover a scanner that answers properly, and an Apply that arrives during a scan. What they do not cover is a peer that listens on the port and sends something that is not a valid open reply. The frame now looks for the scanner on a thread of its own and takes the result on the frame's thread through kWmScannerSearchDone. That puts a new path between a failed open and the message box, and I want that path pinned with real peers, not only the simulator.

I am adding a table-driven test, APeerThatAnswersWronglyIsToldWhatItDid, that runs four peers through orbtest::FakePeer. Each is driven by a script holding one reply and a flag for closing afterwards. The first sends an HTTP 400 line and closes. The second sends a reply header claiming a length of 0xFFFFFFF0 and stays open. The third sends only the first five bytes of a header and closes. The fourth sends a header whose status is INT_MIN. Each expects a specific string, 35621, 35622 or 35623, filled with the address, the port and any fields describing what was received. For the garbage reply that field is the number the reply's fifth to eighth bytes came to, 825110831. For the large length it is 4294967280, for the cut-off frame there are no fields, and for INT_MIN it is -2147483648. I build the expected text with Filled over those fields, so the test checks the exact wording, not a substring. INT_MIN needs <climits>.

Each case runs twice inside its own MessageBoxes scope. At start-up I let the frame come up with NetworkOption 1 pointing at the peer and wait for the first box. I also check that g_bScannerPresent is 0, that the scanner tab shows IDS_NO_SCANNER, and that the Kelvane watch is not running. After that, ApplyNetwork with the same port must produce exactly one box with the same text in place of "No scanner answered", and must still leave no scanner present.

The check I care most about is peer.Connections() equalling 2: one look at start-up, one on Apply, and nothing else. If a wrong answer were ever taken as "present but lost", the status poll would keep reconnecting. That count would catch it, as would a retry loop in the search. The peer that sends the big length and keeps the socket open matters here. It should be refused on the header alone, without waiting to read four gigabytes or hanging until a reply timeout. The cut-off frame tests that a close during a read is reported as its own case and not as garbage.

Between cases I destroy the frame and pump until g_hMainFrame is null, as the existing Apply test does. Each iteration then starts a fresh frame and a fresh search thread. SCOPED_TRACE names the case so a failure points at the right peer.

This depends on other pieces. The transport has to classify these replies and keep the detail, the search result has to carry it to ScannerFound, and the resource strings must exist with those ids and fields. FakePeer itself probably needs ReplyHeader, Script, Listening, Error, Port and Connections. The open-abort transport test relies on the same helper, so its interface should suit both.